Once a WebSocket listen session has authenticated, it keeps delivering snapshots for that caller indefinitely. It does not stop if the account is later deleted or disabled, or if the ID token expires and no fresh one arrives. Such sessions should be closed, with a reason that tells the client to sign in again.

Right now ServerContext holds the documents, the database, the caller resolver, the API and CORS, and nothing in it follows the state of an account. ListenSession resolves a token once in Authenticate and then acts for that caller until the next auth message. I am putting one AccountWatch into ServerContext, built from the database it already holds, so every listen session shares one watcher instead of each polling for itself. It has to be initialised after database, and the member order makes sure of that.

On the session side, each auth message bumps a generation counter. It then re-subscribes to the watch and arms a timer for the token's expiry. A stale callback from an earlier caller is ignored, and so is one that arrives while the session is already closing. The watch callback runs on the writer thread, so it only posts to the session's strand and holds a weak pointer. If Watch itself fails, the session closes at once. Tests should cover three cases: deleting or disabling the account ends the session, expiry ends it unless a fresh token arrives first, and re-authenticating cancels the old watch.